Every value-state visitor has to provide a separately named method for each field type (Bool, Float, Color), and the name tables sit under a value_state-specific namespace. Field listing should be uniform and shared, so visitors are simpler to write and new field types slot in without renaming call sites.

Today CullState's Fields template calls v.Bool for the enabled flag and v.Enum for the two face enums. It declares its tables FRONT_FACE_NAMES and CULL_FACE_NAMES as value_state::NameTable. Every visitor, such as the test's RandomFields, therefore carries one method per type name. That means the type is written twice, once in the field's declaration and again in the method name. I want scalar fields to go through one overloaded Field call, so the compiler picks the overload from the member's type. Enum stays separate because it needs a name table, which overloading cannot supply.

The table type moves to the fields namespace, so the header declarations and their definitions in the source file must change together. AlphaState, FogState, ShadeState, VertexColorState, MaterialState and the others need the same edits. RandomFields now derives from fields::Visitor and gets an explicit constructor. I should still check what that base supplies. A test should confirm that CullState's streamed output and its randomized round-trip stay identical, which shows the overloads bind bool to the same handling as before.